Across the framework, several catch-all handlers keep the loop or program running but swallow exceptions without a trace. Examples are the idle step, message dispatch and a second start's hand-over. A failing handler then leaves nothing to diagnose or test. Each dropped exception should be recorded with where it happened, and the loops should still carry on.

Right now CApplication::IdleCheck wraps Idle() in catch (...) and only notes that the step runs again next tick. DispatchOne has two such blocks. One surrounds TakeForwardedStart with an empty body. The other surrounds the message handlers and HandleShortcuts, so that one failure does not end the loop. In all three places the exception simply vanishes. The same pattern repeats in painting, modal runs, placement saving, MIDI input and program shutdown, so the fix has to be shared rather than local. I keep every catch (...) where it is, because the continue-on-failure behaviour is intended. In each one I call platform::RecordDroppedException with a short phrase naming the place, such as "the idle step", "a second start's hand-over" or "a message handler". This needs the DroppedExceptions header included. I record rather than rethrow or show an alert, because these spots, the MIDI worker for one, have nobody to report to.

A test should make a view throw, confirm the loop continues, and then check that platform::TakeDroppedExceptions returns one entry. That entry should read "dropped in a window's message handler: std::runtime_error (view failed)". The window-handler test already exercises this path through Guarded. The message formatting and how non-std exceptions are described live in the recorder itself, and that still needs a look.